When a fit runs to the edge of what a sigmoid can express, the follow-up fits that hold the exponent or the slope stop well short of the best sum. On a 4PL set with a jump between two doses and flat sides, the fit only gets within about 1 % of the best step's sum, and extreme-asymmetry 5PL and glog curves stop at an exponent of 1024 (or 1/1024). The fit should follow such a valley much further, so that the step case lands within one part in ten thousand of the best step's sum and the limit notice still applies.

`HoldAtLimit` currently handles two cases. In the first, the exponent is at its limit, and the curve is refitted with the exponent at 128, 256, 512 and 1024, or at their reciprocals when `s.N` is below one. In the second, a 4PL fit stopped as a step narrower than a third of the smallest dose step. There the slope is refitted at 0.5, 0.7, 0.85 and 0.95 of the slope it stopped at, provided its sum is within `StepReach` of the best step's. `Ladder` runs these values in order, each from the last converged fit, and stops at the first fit that fails to converge.

The "hold" is not really a hold. `Ladder` copies the start into `B` and reads `v = B[J]`. Then, depending on the sign of `v` and the `towards` flag, it clamps `w.B_max[J]` or `w.B_min[J]` to `v`. That keeps the magnitude from growing, or from shrinking, but it leaves the parameter free in the fit. This only makes sense while every value lies on the safe side of where the fit stopped. So the slope ladder can only go below the stopped slope, and the exponent ladder ends at 1024. A valley that keeps leading down past the stopped slope, or past 1024, can't be followed. The test set shows the cost: it is only asked to come within 1 % of the best step's sum.

My plan is to hold the parameter exactly, so `DriveFromGivenStart` gets the index `j` of a parameter to keep fixed while the others are fitted. With a true hold, direction no longer matters. `towards` and the bound clamping in `Ladder` go away, and both call sites stop passing `large` or `true`. The slope ladder can then carry on past the stopped slope at 1.5, 2 and 4 times it. The exponent ladder can go on to 4096, 16384, 65536 and 262144, or their reciprocals. I prefer this to widening the bounds, because a bound that merely caps the parameter leaves it in the damped step. I suspect that is exactly where the slope's column vanishing beside the ends' turns steps singular. Fixing the parameter takes its column out of the step altogether.

I need to check `DriveFromGivenStart` and every other caller before relying on it. The new argument probably needs a default meaning "nothing held", so other callers keep their behaviour. The fixed parameter must really be left out of the update and not just damped. Both the comment above `HoldAtLimit` and the one on `Ladder` have to be rewritten, since they describe the hold as a bound.

There are edge cases to keep in mind. The ladder still breaks at the first non-converged fit, so the added steps can only improve on what the current values reach. The held result is kept only when `any` is true, and the kept curve still gets the limit notice. Re-deriving the shape from `held.B` with `f_.Shape` before each step that follows a converged one must keep working at extreme exponents such as 262144 or its reciprocal. Evaluation and Jacobian counts keep carrying over from step to step. Exponents far beyond 1024 may overflow or lose precision in the model. If a step fails there, the ladder stops, and that is acceptable.

For tests, the extreme-asymmetry case has its own list of held values, and it must match the longer exponent ladder. The step test should tighten from `1.01 * step` to `1.0001 * step` and keep its other checks: the sum never below the step's beyond rounding, the fit from the data's start still more than 10 % above it, and `AtFamilyLimit` still set. Its name and comment should change to say "within a ten-thousandth", and the comment should say that the other parameters are fitted at each held slope.